Two upload tests each run the same four cases: a file saved over while it uploads, either keeping its date or getting a new one, and either handed on its own or as part of a handed folder. Each test builds those cases with its own nested loops and spells out the trace label again. The check that a failed task reports the file as changed while read is also copied word for word in two places. I want the cases and that check defined once and shared, with the same coverage and the same failure messages, so future cases stay in sync.

Right now AFileSavedOverItBetweenPartsIsNeverStoredAsAMix and AFileSavedOverItWhileItGoesUpInOneRequestIsStoredWhole each open with a local `using test::SavedDate`. Then they nest a loop over SavedDate::kept and SavedDate::new_ around a loop over inFolder false and true. Inside, each builds the same SCOPED_TRACE string: "its date kept" or "a new date", then ", a file of a folder" or ", a file on its own". Separately, the multipart test and AnUploadTellsTheSizeOfWhatItStored both check the failure the same long way. They take errorText.value_or(QString()) and look in it for L10n::t("local_file_changed", path) filled with the file's path.

Nothing here is broken. The problem is duplication. If a third saved-over case appeared, or the label wording changed, both tests would have to be edited in step. It would be easy for one to drift, and the traces would then no longer match between the tests.

My plan is a small struct near the top of the file, beside the other helpers such as partNumbers. It holds a test::SavedDate and an inFolder flag, and has a name() method that produces exactly the current trace text. I also want a constant array listing the four combinations in the same order the nested loops produce today: kept/false, kept/true, new_/false, new_/true. Keeping that order matters. Each round counter feeds the bucket name ("swap-parts-N", "swap-single-N") and the folder name, so the numbering per case stays the same.

I considered turning these into parameterized gtest cases with TEST_P. That would split each scenario into its own test, but it would change test names and fixture setup. The loops also rely on one bucket shown per round and on task indices counted from `before` across rounds. A plain array iterated in the existing loop keeps that behaviour unchanged and is a much smaller step.

For the error check, a free function taking a const TransferTask& and an fs::path will return whether errorText contains the localized "local_file_changed" message for that path. Both call sites keep their existing streamed output of the error text, so a failure message still shows the actual text. I'll leave the helper returning bool rather than asserting inside it, so each EXPECT_TRUE stays at the call site and reports the right line.

With the inner loop gone, the bodies lose one level of indentation and read `saved.inFolder` and `saved.date` in place of the loop variables. That covers the choice of folder or file to upload, the key, the notes.txt created for folders, and the expected bytesDone of size plus 5 for the folder case. Nothing else should change. The stall rules, the saveOver calls, the waits and the assertions stay as they are. The test that they still pass unchanged, each with four traced rounds, is the confirmation. No new behaviour needs pinning down.